The simulator calls a fault or scripted-answer string a "spec" in some places and a "rule" in others: in the help text's value name, in parameters, in SimLink's fault parser, and in the tests. The wanted outcome is one term, "rule", used everywhere, including the --fault value name in the usage text. That way the help output, the error messages and the code all read the same way.

Today `Q520Register::addScriptedAnswer` takes a parameter named `spec`. It matches the trimmed string against the CODE[*N][@PREFIX] pattern and, on a mismatch, reports "bad answer ..." with the `spec` text. The fault side is named the same way: the parser is `SimLink::addFaultSpec`, its argument is `specIn`, the --fault option shows `SPEC` as its value name, and the callers loop over `spec`. Nothing behaves wrongly. The problem is only the vocabulary, and "rule" fits better, since each string is a rule the simulator follows for the next N lines or until cleared.

The rename here is purely lexical. The regex, the trimming and the error message wording stay the same; the message simply interpolates the renamed parameter. The header declaration gets the same parameter name. The rest goes together: `addFaultSpec` becomes `addFaultRule`, along with its comment and the calls in the control `fault` verb, in main and in both test files. The data column in `faults_data` becomes "rules" and must match its `QFETCH`. There is no behaviour to pin down, so the existing tests just need to build and pass unchanged.